Work lines written during an application run are not tied to that run and never get cleaned up, so lines left by earlier runs that have ended pile up. At log-on, each run should get its own session, and lines from finished runs should be removed. If the database fails, the user should be told and not logged on.

Today frmLogOn::LogOn checks the credentials, and on failure it clears both text boxes, puts focus back on txtUserName and returns. On success it sets rt().CurrentUserType from *userType and continues. Nothing at log-on ties the run's work lines to a session, so lines left by runs that have ended are never removed. I will start a run session right after the credential check passes and before CurrentUserType is set. The helper lives in a new core/data/RunSession unit and takes rt().CurrentUserName. I probably still need to check that CurrentUserName is already set at that point, before I depend on it.

Starting the session hits the database, so I catch DbError, show e.message() with MsgCritical and return. The run then does not proceed half-logged-on, with no session and no user type. The session start and the clean-up of finished runs belong in the data layer, not in the form. The code that writes work lines probably has to change too, so that each line records the current session. A test should show that lines from ended runs are removed and the current run's lines are kept, and that a database failure stops the log-on with the message shown.